The `--type` option is parsed and checked in two places, once for previewing a pack and once for checking a pack with `--list`, each carrying its own copy of the range check and error message. The two could drift apart. Both commands should accept and reject `--type` values in exactly the same way, with one shared message.

In ParsePreviewOptions I seed a long `number` from TypeFromName (at least 1). I then let ParseWholeNumber overwrite it when `--type` is given, rejecting anything outside 1..MOST_TYPES with "--type must be a type number from 1 to 127". ParseCheckOptions repeats the same call and message into its own local. That duplication is what I want gone. A shared helper next to TypeFromName, declared in the same header, will take the text and an int32_t out-parameter. It returns the problem string or "" and writes the type only on success. Returning the message keeps both callers' early-return style, and ParseCheckOptions can return it directly.

In preview, `preview.type` now takes the name-derived default first. A bad `--type` returns before touching it. The `--filter` branch loses the shared `number`, so it needs its own local. Tests should pin down 0, 128 and non-numeric input being rejected with the same message for both commands, and check that preview falls back to the name-derived type, or 1, when `--type` is absent.